When the disk is already full before a capture starts, there is no coverage of what happens to an existing recording with the same name. The run should fail cleanly with the "at the start" status 2 and report "No space left on device". The previous .sigmf-data and .sigmf-meta must stay whole, and no temporary file should be left behind. A failed overwrite must never destroy the last good recording.

The full-disk tests in this suite already cover a disk that fills up partway through a capture and check that only whole records are listed. They do not cover a disk with no room at all when the new recording's first metadata is written. That case matters because capture probably writes its output somewhere else and renames it over the target. If so, a failure at the very start must not touch the old recording or leave a stray temp file. I want a test that pins this down. It mounts an 8m tmpfs in a private mount namespace via unshare -m, skipping through canMountTmpfs when that is not allowed. It writes an old recording, fills the rest with dd, then runs capture with --samples 1000 --format sigmf -o disk/rec.

The tmpfs vanishes once the namespace exits, so the script has to work inside sh -c. It copies both sigmf files out to the scratch folder, writes the disk listing to left.txt, and exits with capture's status. The test then checks five things: the status is 2, the output contains "No space left on device", both files still read "old data" and "old meta", and left.txt lists exactly filler and the two rec files. The `$?` needs escaping so the outer shell does not expand it. Whether capture already passes this still needs a look at its start-of-run error path.